The "设备库已加载" line that names the loaded library by its SHA-256 is hashed on a background thread. That needs extra machinery to keep the line first in the log and to wait for the thread at every later load, unload and result. The hash can also describe a file that changed after it was loaded. The library's identity should be taken once, before any device call can be made, so it is always the log's first line. It should name a hash only if the file was unchanged from before loading until after hashing.

Right now the header owns an IdentityTask in m_identityTask and has a private appendResultLine. onRecvResult finishes the pending task before appending, loadLibrary finishes it so a previous library's line is written first, and freeLibrary finishes it because the task keeps the library mapped. All of this but freeLibrary's wait exists to keep the identity line ahead of everything else. The asynchronous hash also says nothing about whether the file it read was unchanged from before it was loaded. So I am making identification synchronous inside loadLibrary. I stat the path before loading, keep a FileState, and pass it to identifyLibrary. onRecvResult then writes the line directly, before m_pinPadWidget gets the library, so no device result can come first.

In the header, the identitytask include, m_identityTask and appendResultLine all go, and onRecvResult's comment now refers to visibleText. On the other side, confirmFile compares the file's state with before, both ahead of descriptorDigest and after it. A missing file gets an empty FileState. Tests should pin down the digest at the piece-size boundaries, the directory case, and lone surrogates being escaped.